Writing an image to the EDID EEPROM from the programmer window overwrites what the chip holds, with no way back if the file was the wrong one. A backup of the chip's contents should be taken before every write by default. The user should be able to turn that backup off in the EDID window, and the window's setting should govern the write that follows.

The form builds its controls in the constructor: the READ, WRITE and Fix checksum buttons and EXIT sit in a horizontal row with a stretch before EXIT, and every click is forwarded to `operations_`. The operations side is getting a backup read before a write, switched through `setBackup` and on by default (`backup_{true}`). The form still needs a control for it. I add a `QCheckBox` labelled "Backup before write", checked from the start, and place it in the button row after Fix checksum and before the stretch. It gets an object name like the other widgets, here "Backup_EDID". The header needs the `QCheckBox` include and the member.

I connect `toggled` and not `clicked`, so that any change of state reaches the operations, including one set from code. There is an ordering trap. `operations_` is created only after the connects, so a toggle fired during construction would dereference a null pointer. `setChecked(true)` runs before the connect, so it emits nothing that reaches the lambda. Both defaults are true, so the box and the operations agree without an initial push. A form test should check that unchecking the box turns `backup()` off, and that the box and the operations start in agreement.